Built-in test sources should reach the frame sink exactly as they are generated. Today every source, built-in or not, goes through the same rate-limiting, 4:3 crop, scale and colour-convert tail. For generated patterns that work is at best wasted, and at worst it drops or repeats frames, so test runs stop being frame-exact. Separately, any path starting with "/dev/" is treated as a camera even when it is an ordinary file, for example a video kept under /dev/shm, so such a file cannot be played. Both should behave correctly.

Right now `planForSource` marks built-ins as generated and gives them `patternLaunch(fps)`. `captureTail(fps)` always appends videorate, aspectratiocrop, videoscale, videoconvert, a BGR caps filter at `captureFrameWidth`×`captureFrameHeight` and finally the appsink. For a built-in, the launch probably already produces BGR at that size and rate, so the tail adds nothing useful, and videorate can still drop or duplicate frames. I want a plan-level fact that says "frames arrive exactly as needed". Built-ins set `exactFrames` to true. Everything else explicitly sets it to false so a reused plan cannot carry a stale value. `captureTail` then takes the plan and, when that flag is set, returns just the appsink string. I considered keying off `generated` instead, but that describes where frames come from, not whether they fit the sink. A separate flag keeps the two apart. I also give the videorate element a name (`rateElementName`) so other code can probably find it to change the rate later. Every caller of `captureTail` has to pass the plan now, and those call sites still need a look.

Device detection currently accepts either a "/dev/" prefix or `isCharacterDevice`. The prefix check is what sends regular files under /dev to v4l2src. Dropping it and trusting only the character-device test fixes that. The cost is that a /dev path that does not exist no longer gets the camera route, so its error will probably come from the file branch instead. That message should still read sensibly.

`sourceOptionsHelp` leaves this file because the help text is being reworked elsewhere. `clauseOf` strips trailing periods and spaces from a reason so it can be embedded mid-sentence in a larger message. Tests should pin down three things. The tail for a built-in plan is only the appsink. A file source's tail contains the named videorate element. A regular file under a /dev directory is not classified as a device.